Checking whether a deadline is imminent decodes each record's date and notice-days fields into text first. The alert and the imminent list run this on every record, so it is slow. It should read the stored bytes directly and still give exactly the same answers as before.

Today the record-level isImminent calls layout.load for Data and Avviso and hands the decoded strings to the text version. Meanwhile the members list already has its own byte readers, storedDate and storedNumber, private to that file. They read "dd/mm/yyyy" and plain digit runs straight from the bytes, and fall back to load plus parseDate or toInt. I want those two readers in core's dates header so both places share them. Deadlines should not get a third copy. The shared versions take trimmed bytes rather than a record and field, and decode through fromWin1252 on the fallback path. The members helpers become thin wrappers. isImminent then uses layout.bytes, which I still need to confirm hands back the trimmed field, and compares the window directly. That comparison should probably match what the text version does.

The fast paths must agree with the text readers exactly. For dates, out-of-range days and months, 29 February in a non-leap year, and year 0000 must all yield nullopt through QDate::isValid. Anything not shaped like the pattern goes to parseDate. That includes short forms, dashes and a letter O in place of a zero. For numbers, only 1 to 9 digits take the fast path, so nothing overflows. Signs, blanks, spaces and values too big for an int go through toInt. The test feeds exactly such inputs and checks that both readers agree.